The simulated module cannot take a firmware update. When a host sends the update-start command and then streams binary frames, the module tries to parse the frames as text command lines and fails. It should accept the transfer, take on the new firmware version and restart, so that host update flows can be tested against the simulator.

Today Module::onBytes splits everything from the pty on '\r' and '\n' and hands complete lines to onLine, which passes them to the CommandInterpreter. A firmware transfer starts with a "vm+act=" line and then sends binary frames. Those frames would be cut into bogus lines and reported as "not a command of this module". I want a separate update component held as a member of Module. It gets its options from ModuleOptions, so scenarios can tune how the update side behaves. onLine offers "vm+act=" lines to it first. While it is active, onBytes passes the rest of the buffer to it as raw bytes, including any bytes that arrive in the same chunk right after the start line.

I am keeping this out of CommandInterpreter because the interpreter only sees lines, and the byte-level switch has to happen in onBytes anyway. The component calls back into Module through callbacks: reply, a transcript note, and finished. On finish, the firmware id is updated only if the new version string is non-empty, and the module restarts either way. The member has to be initialised after m_options in the constructor. A test should cover a start line followed by frames in the same chunk, a start line the component rejects falling through to the interpreter, and the firmware id after restart.